Several test files each declare their own alias for a list of strings, and they use it to compare event log lines and command lines from the board test fixture. Meanwhile the fixture spells out the full vector type in its helpers. The alias should be declared once, next to the fixture, and used consistently there. Tests should not each repeat it.

Right now BoardTest's events, events_starting, events_starting_any and commands all return std::vector<std::string> written out in full. Meanwhile most of the test files built on the fixture declare the same local alias, Strings, at file scope, because their expectations compare those returned lists. That duplication is noise. If a test file includes the header and also has its own alias, the two declarations name the same type, so redeclaring is legal. Still, it is pointless. I'll put the alias in the fixture header, just before the class, with a short comment saying what these lists are. The fixture's declarations and its definitions in this file then use it.

This is only a spelling change, so behaviour stays the same: events still strips the time stamp up to the first space, and commands still drops the "system " prefix. Each test file's local alias has to go. One of them sits inside an anonymous namespace, and it still needs a look whether that file even includes the header. No new test is needed: the existing suites compiling and passing unchanged is the check.